When the CLI is asked for an output file type it doesn't support, the error message should list every single-map format it can actually write. It currently names only .svg, .htm (.html) and .pdf, even though .dxf and .sim outputs are also wanted. Users reading the error are misled about their options.

Today each driver path checks output extensions its own way. The GIS export picks a writer with a local switch. The release diff matches suffixes by hand. The single-map conversion's rejection text names only .svg, .htm (.html) and .pdf. As I move these onto a shared table of output formats, with format_for_path and format_extensions keyed by kind, the list of accepted extensions comes from one place. The "use ..." hint should follow from that too, so it picks up .dxf and .sim instead of drifting out of date.

The CLI test UnsupportedAndUnwritableOutputsFail pins the exact stderr text, so it has to change. For out.png, it should expect the statistics and left-out lines first, then "** Error: Unsupported output file type \"out.png\"\nuse .svg, .htm (.html), .pdf, .dxf or .sim\n". It should also still expect exit code 1, no stdout, and no out.png on disk. The ordering and the "or" before the last item matter, because the message is now built rather than hardcoded. The test needs to catch any change in how the extension list is joined.